Once a customer or staff master is open, a party's lines are meant to show the same unit costs that the master's totals were taken with. Today this is pinned down only for a master over all time, taken from the sums. A master limited to a period is built from the sales lines instead, and nothing checks that its party lines agree with it. Nothing checks either that lines opened for a different period work out their own costs. A mismatch would show a party's detail disagreeing with its total, or showing costs from the wrong period.

The test partyLinesAfterTheMaster runs over the warehouses, two product filters (none, and one narrowed to "杯" with code "AB") and both views, Customer and Staff. It always leaves the period unset, so every master there is the over-all-time one that comes from the sums. For each party in the master it opens the party's detail through OpenPartyDetail. It also opens the party's own statement through PartyDetailStatement, requires at least one line, and compares the two exactly. It then writes a purchase and checks that abc's cost changes, which shows the kept costs are not reused once a row is written.

The master statement is being reshaped. The master over sales lines can now either work out unit costs itself or take them from the costs kept in partysums::CostsTable(), the same costs the lines under the master read. That means a master over a period, built from lines, can also hand its costs to the party lines. The test has to cover that path, and it has to cover the risk it brings: lines for a different period picking up the costs the master kept.

For the first part I wrap the existing loops in one more loop over two periods: the empty Period, and month(2024, 3). I set f.period on the filters. The body stays the same, so every warehouse, product and view is checked exactly against the party's own statement in March as well as over all time. The failure message must now name the period too. I print int(period.kind) alongside the warehouse, view and party, so a failure can be traced to its combination.

For the second part I need a case where reusing the master's costs would give a visibly wrong answer. Buying abc dearer in January does that: 5 units for a total of 400 on 2024-01-05. abc's cost over all time then differs from its cost within March. I open the Staff master for March with all parties. Then I open 张三's lines and own statement with the same filters but the period cleared, and compare them exactly. If the lines took March's kept costs, they would differ from the own statement, which works out costs over all time.

Order matters here. The January purchase is itself a write, and a write already forces costs to be computed anew. That is why I make the purchase before opening the March master. The master's kept costs are then fresh, and the only thing separating them from what the lines need is the period. I put this block in its own scope, after the existing written-row check, so its queries and filters do not clash with the earlier ones.

The test pins down three things. In a period, a master's party lines match the party's own statement exactly, over every filter combination the loop covers. The lines still come back non-empty. Lines over all time for 张三 do not take over the March Staff master's costs. Whether the lines path really reads the kept table for a period master, rather than computing anew, depends on the statement code. I should check that the kept costs are keyed so that a lookup from another period misses.